The bundle tests are more spread out than they need to be. The out-of-range class index check repeats the factory query and setup that the registration-order test already does. A separate test pins the processor's class ID as a hand-typed byte literal next to the class table it duplicates. I want a leaner suite with fewer, denser tests. It should keep checking that the three kinds of class info agree in registration order and that indices outside the list are refused, so it is quicker to read and maintain.

Right now `ClassInfosInRegistrationOrder` asserts there are two classes and walks them, comparing the plain, version-2 and Unicode class infos, including the sdkVersion strings. After that, `ClassIndicesOutsideTheListAreRefused` queries `IPluginFactory3` from `factory()` a second time. It then checks that indices -1, 2 and 1000 are not accepted by `getClassInfo`, `getClassInfo2` or `getClassInfoUnicode`, using `SCOPED_TRACE` to label each index. Separately, `ClassIdLayout.GuidStringsGiveTheComMemoryOrder` compares `comBytesOf(kClasses[0].guid)` against sixteen bytes written out by hand.

I'll fold the out-of-range loop into the end of the registration-order test, where a `factory3` is already in hand. That avoids querying the interface twice, and the comment over that test will say that out-of-list indices are refused. Since there is only one loop inside one test, streaming the index onto each `EXPECT_NE` is simpler than a scoped trace and still says which index failed. The index set stays -1, 2 and 1000. Together these cover a negative value, the first value past the two registered classes, and a far-out value. The rejection still counts as anything other than `kResultOk`, so I am not locking in a particular error code.

The hand-written GUID byte test is the one I'm dropping. It restates the class table as raw bytes and is fragile to maintain. I still need to check that the class-info comparisons in the registration-order test exercise the cids through `comBytesOf`. If they do, the byte order is still covered indirectly. If not, removing this test loses that check. The pieces that must stay pinned are the class count of 2, the agreement of the three info forms in order, and refusal at all three bad indices for each of the three getters.